The card table window is silent to screen readers. A blind player hears nothing about the cards, the current prompt or the status line, and keyboard moves around the table are not spoken. The dialog buttons also cannot be reached with Tab. The game should be playable with a screen reader and keyboard alone.

Today frmView is a QWidget and an AnimationSurface. It paints everything itself, so assistive technology finds no children and no text in it. The prompt and status are kept in m_prompt and m_status, but they are only painted. Key releases pass to the table's frmView_KeyUp, then the widget repaints, and nothing is told to a reader. I want frmView to take on a third role as an access source. It should supply its items from the same table contents the painter uses, built from ViewFacts() plus the prompt, the status and whether the hand score is shown. That keeps one description of the table rather than a separate model. One catch is that the view facts ask the painter to look for missing card faces. The reader does not need that disk check, so lookForMissingFaces is turned off when the items are gathered.

Edge cases matter. SetPrompt and SetStatus should announce only when the text really changes. A status call that only re-highlights the same text must stay quiet. After each key release the table handles, I announce the focused card. I keep the last one in m_accessFocus so a key that does not move the focus is not read again. The constructor installs the accessibility interface and gives the widget the name "Card table". Menu and F10 need key codes so the table can receive them. Dialog buttons need TabFocus, a visible focus edge, and a first field that takes focus ahead of them. Tests should check that the items list the prompt and status, that unchanged text stays silent, and that focus is announced only when it moves.